When the plug-in holds a scale value for the GUI that is not a sensible step index, such as NaN or a huge positive or negative number, opening the editor converts it to an integer. That conversion is undefined behaviour. The editor should open at full size (100 %) in that case, the same way it treats any other unknown step.

On open, the editor reads SCALE_GUI_SIZE from the connector, or from the parameter copy when there is no connector, and turns the float into a step index to pick a zoom factor. A value that is out of range but finite probably already falls back to 100 %. Casting NaN or ±1e30 to an int is undefined, though, so the result is not reliable. I want to check the float before any integer conversion: if it is NaN, or lies outside the range of valid step indices, I treat it as unknown and use 1.0. Clamping after the cast does not help, because the undefined behaviour happens during the cast itself.

The same guard should cover the path with no connector too, since it probably uses the same conversion. This still needs a look. The test sets each of NaN, 1e30f and -1e30f through the connector, opens the editor, and checks that zoomFactor is exactly 1.0. It uses SCOPED_TRACE so a failure shows which value caused it. The test also needs <cmath> for std::nanf.